The benchmark figures time opening the coordinates and incident-topology dialogs and adding a node in the coordinates dialog, each headless and through Qt, at 100k and 1M nodes. Nothing times ADD in the incident-topology dialog, so we have no number for how long adding a node's ways takes, or how long the window takes to repaint afterwards on large problems. Please add that figure in both forms and at both sizes, named like the existing ones under Figure/TopologyAdd. Each run should confirm that the processed list actually shows the added node, so a broken ADD is not reported as fast.

Registration happens in one lambda. It loops over two sizes, 100'000 nodes as "100k" and 1'000'000 as "1M". For each size it loops over pairs of dialog name and opener to register the Open figures, with OpenedHeadless and OpenedOnQt hardwired as the step. Then it registers CoordinatesAdd by hand, in a Headless entry and a Qt entry, each passing dialogs::OpenCoordinatesDialog and its own step function. Adding TopologyAdd in the same style would mean two more copies of the same Register boilerplate. With a third kind of step, the pairs no longer fit, since they cannot carry the step.

I'll use a small table instead. Each row holds a name, an OpenDialog, a headless step and a Qt step, and the loop registers "/Headless" and "/Qt" for every row. The benchmark names stay exactly as they are: "Figure/" + name + "/Headless" or "/Qt" + "/" + size + "/quillon". OpenCoordinates, OpenTopology and CoordinatesAdd become rows, and TopologyAdd is the fourth. The table is static constexpr, so the lambdas can capture the row by reference and still be valid when benchmark runs them later. The earlier code captured `open` by value; that would also work, but a reference to static storage is simpler. I need to keep that capture tied to the array and never to a temporary.

On the Qt side, CoordinatesAddOnQt times the click, processEvents and a full window grab inline. The topology figure needs the same sequence, so I'll pull it into a helper that takes the window and a button id, clicks it, drains pending events, grabs the window, and returns the seconds. CoordinatesAddOnQt then calls the helper with CoordinatesAdd. Its check on the processed list stays as it is.

TopologyAddHeadless reaches the dialog's controls through incident_topology_dialog names. It selects an item in NodeList through UserSelectItem, then times only UserClick(Add). It passes only if ProcessedList's text at that index equals the index as a string. TopologyAddOnQt emits clicked on the QListView row at rowCount() - 2, runs the helper on Add, and requires the processed model's row to read row + 1. The two sides index differently. Headless uses Count() - 1 and expects the text to be the index, while Qt uses rowCount() - 2 and expects row + 1. I am assuming the widget model has one more row than the headless item list, probably a header or blank entry, so both should land on the same node, the last but one. That assumption needs checking against the topology dialog's list contents before I trust the numbers. If it is wrong, the check returns -1 rather than quietly timing the wrong thing. The coordinates figures already follow this convention of returning -1 on a bad result, and the new ones keep it.

The new steps have to match the pointer signatures the table uses, with a Clock::time_point parameter that goes unused. RunHeadless and RunQt need to accept those function pointers, which they probably already do since the existing steps are plain functions. The ClickAndRepaint helper must be defined before CoordinatesAddOnQt.

To verify, I'll list the benchmarks and confirm the same names as before plus Figure/TopologyAdd/Headless and /Qt at both sizes, each with the same 3 passed to Register. Then I'll run TopologyAdd at 100k and check it reports a time and not the -1 failure, in both forms. I'll also rerun CoordinatesAdd to make sure the move into the helper changed neither its result nor its name.